The state driver that sets up the key tester and macro recorder before they are captured is out of step with the dialogs. The tester state never presses the example's macro cell, so it never shows how a macro's burst of keys is reported. The recorder state assumes recording has started once the dialog settles and that its keys are recorded before Stop is clicked; neither is reliably true now. It also leaves Ctrl to be released while recording. Both states should be driven deterministically, show the macro press and a Ctrl+V recording, and leave no key held.

Today `act_in_state` sends a fixed stroke list to the tester: Esc, Up, Space, Enter, and a quick second Enter that bounces. Before that, it only calls `settle`. For the recorder it checks "with delays", posts a click on Record, and settles. It then sends Ctrl down, V down, V up and Ctrl up 150 ms later, settles again, and posts a second click to stop. Nothing confirms that recording actually began before the keys went out, or that it ended before the state is captured. Settling only means the dialog is idle. The recorder now records only while its dialog is the active window, and it redraws steps on a timer after keys pause. So "idle" is a weak signal for it.

My plan is to wait on what the dialog itself displays. A small helper, `wait_for_item_text`, polls a control's text until it begins with a given prefix, then settles. Before sending keys, it waits for the Record button to read "Stop". After the stop click, it waits for the recorder status to read "Stopped". The tester waits until its status line begins with "Macro 1". I match only a prefix, because the remainder of those texts (step counts, key names) is exactly what the capture is for, and I don't want this driver to hard-code it. `wait_for` and `text_of` already handle the polling and reading.

For the tester I add the macro cell's press to the example keys: Ctrl down after a 200 ms pause, C down and up, then Ctrl up. The tester should then show it as one press of Macro 1 rather than as stray keys. Whether these strokes match what the unit really sends for that cell in the example configuration still needs a check against the example. For the recorder, I drop Ctrl up from the recorded keys, so the recording is stopped while Ctrl is still held. That keeps the capture to Ctrl+V and its pauses. Ctrl then has to be released once the status reads "Stopped", when the keyboard is handed back and the release goes to the dialog. If I skip that release, the driver leaves Ctrl stuck down for every state that follows.

A test should pin down three things. The tester reports the burst as Macro 1, not as V with no cell or as a bounce. Recording only starts once the button reads Stop. And after the stop, a held modifier released afterward is neither recorded nor left pressed.